The caption test that checks a character the tape cannot hold is refused by name does not build cleanly. A hex escape in its sample caption swallows the following letter "d", so the compiler flags it and the string is not the text the test means to type. The test should state its intended caption exactly.

The test Captions.ACharacterTheTapeCannotHoldIsRefusedByName feeds a first caption with multibyte UTF-8 escapes, followed by a second caption that the tape can hold, and then a cancel. In C++ a hex escape runs on through every hex digit that follows it. Because "d" is a hex digit, the sequence "\xb3d" is read as one escape with a value too large for a char, not as the byte B3 followed by the letter d. That is at best a warning and at worst an error, and either way the caption is not the intended one. The same literal appears again in the check on captionPrompts.back(), so both places have to change together, or the comparison would fail against the wrong bytes.

The least intrusive fix is to end the literal after "\xb3" and start a new one with "d". Adjacent literals are concatenated, so the bytes come out as written, with no need for an octal escape or a universal-character name. The rest of the test stays as it is: the refusal message naming "\xc5\x81", the Windows-1252 caption, and the stored setting. The test should still show that the first character outside Windows-1252 is the one named in the refusal.